Two readers, the colour file reader and the settings reader, each start by reading the colour file's path in their own words. That step is the same in both, and when someone changes how it is read or stored, they have to remember to change two places. I want that first step written once and shared, with both readers behaving exactly as they do now.

Right now readColourFile and readSettings both call fields.next() on the FieldReader, return false when nothing comes back, and otherwise store the value in s.ColorFile. The code is the same in both, only the local variable names differ (path in one, colourFile in the other). Both formats begin with the colour file's path, so I want one helper in the anonymous namespace. It takes the FieldReader and the ColourScheme, stores the path if there is one, and reports whether it found one. I prefer this to a helper that returns the optional, because then each caller would still have to assign ColorFile itself, and that duplication is what I want gone.

Order matters. readColourFile applies each value as soon as it reads it, so the path has to be stored before the two skipped fields are checked. With short-circuit evaluation the helper runs first inside the combined condition, which keeps that. A test should pin down that a colour file cut short after the path still returns false but leaves ColorFile set. It should also check that empty input leaves ColorFile untouched in both readers.